The code that turns a code point into UTF-8 bytes is written out separately in several preview and parsing modules. The attribute-list UTF-16 converter has its own copy, the contact preview has one, and the EML preview has another built on GLib. These copies can drift apart. We want a single shared encoder that all of these places use, so that text conversion behaves the same everywhere.

In this file, UTF16ToUTF8 reads little-endian 16-bit units and combines a high surrogate with the unit after it. It hands each resulting code point to a local lambda, Put, which writes one to four bytes. The branches split at 0x80, 0x800 and 0x10000. The contact preview has a free function with the same branches. The EML preview gets the bytes from g_unichar_to_utf8 instead. Three copies of one small routine is the problem. I am moving the logic into foundation/uText.h as AppendUtf8(std::string&, uint32_t) and deleting the per-file versions.

I keep Put as a one-line wrapper around AppendUtf8(Out, C), not replacing every call site. That way the surrogate loop does not change and the edit stays small. The shared function must keep the exact byte layout of the removed branches, because lone surrogates and other unpaired units still go through it unchanged. The EML module now depends on the shared behaviour rather than GLib's, and that needs checking for values GLib may handle differently. A test should convert ASCII, two-byte, three-byte and surrogate-pair inputs, plus a lone high surrogate at the end of the input, and check the exact output bytes.